When a channel list import or export fails because the chosen path is a folder, a FIFO, a device or a socket, the window shows the reason in English ("it is a folder", "it is a device"…) even when the interface is set to Chinese. The same happens when the backup folder cannot be made. These reasons should follow the user's interface language in the window. Logs and the command line should stay in English. Two small helpers that only existed to give those English reasons can go, along with a single-file parameter reader that tests used.

Today the safe-file code builds its refusal reasons as fixed English literals. On Unix, `ReasonForMode` maps a `mode_t` to "it is a folder", "it is a named pipe (FIFO)", "it is a device", "it is a socket" or "it is not a regular file". `StatReason` runs `::stat`, which follows links, and turns ENOENT into "it does not exist" unless a missing path is acceptable. The non-Unix branch does the same with `QFileInfo`. `NotARegularFileReason` and `UnsuitableSaveTargetReason` are thin public wrappers. `ReadRegularFile` and `SaveFileAtomically` call them and pass the text straight out as `error`. The channel list commands then append that error under a localized `tr()` headline, so a Chinese user sees a Chinese sentence followed by an English fragment.

The fix is to carry the language down to where the words are chosen. I add a `UiLanguage` parameter to `ReasonForMode`, to `StatReason` in both branches, and to the two public functions. It defaults to `kEnglish` in the header, so existing callers keep English and logs and the command line are unaffected. The strings become `Bilingual` constants at file scope, one per reason, each holding the Chinese and the English text. Every return site picks its string with `.text(language)`. I could have run `tr()` here instead, but this is core code that the window and the command line both use. The backup store already needs the same pairing for its folder message, so a plain two-language constant fits better.

When `::stat` fails for any reason other than ENOENT, the error still comes from `qt_error_string(error)`. That is the system's own wording, and I leave it alone; the header comment should say errors are either in the requested language or in the system's words. The `fstat` check after opening in `ReadRegularFile` must also pass the language to `ReasonForMode`. Otherwise a file that stops being regular between the check and the open would slip back into English.

The two public wrappers go away. Their only job was to call `StatReason` with a fixed flag, and widening both with a language argument only to keep them seems pointless. `ReadRegularFile` calls `StatReason(path, false, language)` directly. `SaveFileAtomically` calls `StatReason(path, true, language)` with a comment that a missing target is fine because the save creates it. Their doc comments in the header go too, and it needs the `ui_language.h` include. `ReadParameterFile` is also dropped; tests can read a FIFO through `LoadParameters({fifo})`. The note that bytes missing from a short file read as 0 moves onto `LoadParameters`.

Callers change with it. The channel list import and export pass `CurrentLanguage()`. `BackupStore::keep` takes a language, defaulting to English. It uses it for its own "Cannot create the backup folder %1" message and passes it on to `WriteDataFile`, which therefore needs a language parameter too. I still need to check that the data-file reader forwards the language the same way, since the test relies on it.

Tests should pin down both languages. The FIFO test checks that `ReadDataFile(fifo, image, kChinese)` gives exactly "无法打开 %1：这是一个命名管道（FIFO）" with the path filled in. The existing English assertion that the error contains "named pipe" stays. The device test, which used `UnsuitableSaveTargetReason`, instead calls `SaveFileAtomically` on `/dev/null`. It expects false and exactly "it is a device" by default, checks that `WriteDataFile` also fails, and confirms the node is still a character device afterwards.